Every time the print settings window is closed and opened again, the report header texts the user typed (device, cable, fibre, fibre type, operator) are lost and the defaults come back. The same happens on every program restart. Users who print many reports in a row have to retype the same texts each time. The window should reopen with the last typed texts, always paired with the current time, and the program should be able to keep those texts across runs.

Right now ReportWorkflow::printerset() creates the settings window and wires up printer selection, but it does nothing to carry header texts over. header() returns the window's texts while it is loaded. Otherwise it returns defaultReportHeader(language_, now). Because of that, whatever the user typed disappears when the window is destroyed. I'll add an opt-in, rememberHeaderTexts(start). Opt-in keeps the old behaviour for callers that don't ask for it, and the header comment promises exactly that. When the option is on, a newly created window is filled with the remembered texts. Each headerTextsEdited signal stores the texts with time cleared and emits headerTextsRemembered, so the main window can save them, probably through its Settings.

The time must never be remembered. header() therefore keeps the fresh time from defaultReportHeader when the window is closed. If rememberHeaderTexts is called while the window is open and start is given, the window gets the texts right away. A nullopt start leaves the defaults in place. Tests should check several things. Texts survive a close and reopen. header() with no window combines the remembered texts with the current time. The emitted texts have an empty time. Without the call, the defaults return as before.